An app window's web view can currently navigate to any page, for example through a link, a redirect or a script, so a window may end up showing content that is not its own app. Each window should stay on the page it was configured to load.

Today Runtime::create_window builds the widget and web view from a WindowConfig. It connects the destroy and close handlers, plus the zoom key handler when record.zoom_hotkeys_enabled is set. Nothing limits where the web view can go after it loads record.url, so any navigation inside it just goes through. I want a helper that takes the web view and the window's own address, derived from record.url through page_address, and keeps navigation on that page. Both helpers would live in a separate navigation header so create_window only gains one call. I will make that call right after the close signal is connected and before the zoom hookup, which means every window gets it whatever its settings.

Some details still need checking. Normalizing with page_address probably decides whether fragments, query strings or trailing slashes count as the same page, and in-page anchors should still work. Custom-scheme URLs served by the scheme router have to match their own addresses. What the helper does with blocked targets, whether it drops them or hands them to an external browser, still needs a look. Tests should confirm that the initial load succeeds, that same-page navigations are allowed, and that navigation to another address is stopped.